The sources have drifted from the project's formatting style. Several lines run past the column limit, one continuation parameter is misaligned, some if/else bodies share a line with their condition, and some short statements are broken over lines where they would fit on one. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check cannot be enforced. I want the fuzz harness, and the reader and test sources that changed with it, brought exactly in line with the formatter's output, with no change in behaviour.

The fuzz harness reads each input with `read`, which passes a lambda to `readStudies`. The lambda checks every `StudyGroup`: that R matches the rater count, that the labels match, that the table is K^R long, that frequencies are positive, and that the incomplete subjects are well formed and in order. The rest of the harness rewrites an accepted study as a ratings file, a long file, a cross-table or a pattern table, reads it back, and compares the results with `sameGroups`. None of that logic is wrong. The trouble is purely its layout. The parameter of `occurring` that continues onto a second line sits directly under the open parenthesis, one column short of the column after it. Some `expect` calls and the `found` accumulation in `sameGroups` run past the limit, which is probably 120 columns. `if (groups) options.by = ...;` and `else options.id = ...;` each sit on one line. The guard before the rewrites is split even though it fits on one line.

These lines do not match what the formatter produces. The same drift shows up in the reader's column resolution, in the comment alignment of the label table, and in the unit tests. So this is a formatting pass over the project, not a fix local to this file.

I run the project's formatter and accept what it produces, rather than adjusting lines one at a time to taste. Some of its choices look heavier than what a person would write. The lambda given to `readStudies` moves onto its own indented block, and the arguments `source, options, outcome.input` go on one line. `chunk` ends up alone on the last line after the closing brace. The `if` that calls `checkMatrixRewrite` gets joined into a single line because it fits. Hand-tuning these would only be undone the next time someone formats, so the formatter's output is the target. Changing the formatter configuration to match the existing code is the other option the code suggests. That would rewrite far more of the project, and the lines that already conform would then drift instead.

The main constraint is that no token may change meaning. Every `expect` must keep the same condition and the same message text, since a fuzzer finding is reported by that message. The `chunk` argument must still reach `readStudies` in the same position. The `no_sanitize("coverage")` attribute on `occurring` must stay on it, so the dense scan stays out of the coverage that steers the fuzzer. Any string literal in the test sources whose spelling changes must keep exactly the same bytes. I need to check any such edit byte for byte rather than trust that it looks equivalent.

Nothing else in the build should need to change. If the project has a format check in CI or a pre-commit hook, it probably starts passing on these files. That is worth confirming once the pass is done.

For verification, I rebuild the fuzz target and the unit tests and run them to show that behaviour is unchanged. That matters most for the cases that test chunk-size independence and delimiter and quote handling. I then run the formatter in check mode over the touched files and expect no further differences. A short fuzzing run from the existing corpus would also show that the harness still accepts and refuses the same inputs.